The simulated bank answers the bill query, the payment data and the continuation, but not the settlement itself. Bill payment therefore cannot be exercised end to end. Scenarios need to describe how settlements go: a bill whose debit-card payment is answered "FA" so that its due date is confirmed first, and cheques that the bank refuses.

Today the scenario's Documento records a bill's refusal text, its service, whether it is paid, and its value, additions, discount and range. Regras holds only the document limit and the bills. Nothing in the rules can express how a settlement should be answered. The settlement handlers being wired up need two things. The first is a per-bill marker that makes a debit-card payment be answered "FA", so the due date is confirmed first. I add it as a bool defaulting to false, so existing scenarios keep their current behaviour. The second is a list of digit strings marking cheques the bank refuses. It belongs on Regras rather than on a bill, since a cheque is not tied to one document.

The reader has to accept both. debitoForcado must be a boolean when present and count as false when absent. Each entry of chequesRecusados must be a text of digits only, or the key is reported as malformed. Tests should cover a missing key, a wrongly typed one, and a cheque string with non-digits. They should also check that a forced-debit bill really gets "FA" in the debit settlement and that a listed cheque is refused in the cheque query.